The plain-text output currently shows the citation links written into block text verbatim. For example, "[[2](#ref-2)]" comes out as-is. Readers of the plain text should see only the visible citation, "[2]". Brackets that are not citations, such as "[1-3]" or "[a]", should stay as they are. Other writers should be able to recognise these links the same way.

Right now write_block appends block.text unchanged for paragraphs and list items. Whatever markdown-style link the citation linker has inserted therefore leaks into plain text. I need a single recogniser for the exact form "[" visible "](#ref-" id ")" that every writer can share, so I'll declare it in the header. It returns the visible text, the id without "ref-", and the position just past the closing parenthesis. The plain writer scans for each '[', asks link_at, emits the visible part and skips ahead.

The visible text must not be empty and must contain no bracket. That way the outer bracket of a group "[[2](#ref-2)]" opens no span, while the inner one does. The id must not be empty and must not contain brackets, parentheses or whitespace. An unclosed target, a different prefix such as "#fig-", or a space before "(" means no link. Other writers will probably want a capturing lambda, so append_blocks takes a std::function instead of a function pointer. Tests should cover the rendered group, range, plain bracket and author-year cases, and a table of link_at cases.